When the simulation is paused, changing a setting such as the transmit filter, excess bandwidth, modulation, noise, data pattern, amplifier or FSK index should show its effect at once, on the same captured bits, with filters rebuilt for the new setting. A redraw using stale filters, or a clear that wipes the fresh result, would show something misleading while the user studies a frozen frame. The handler table also lacks the sample, eye-scale and threshold sliders. Both the paused behaviour and the missing slider handlers need tests that pin down what each control redraws.

The parametrised ControlHandlers suite lists, for each control, the change to apply, a mask of the pictures it is expected to redraw, and three counts. It covers the mode, sync and scatter-click controls, the transmit combos and the spectrum click. It has no entries for the three sliders hscSample, vscTxEyeScale and vscYThreshold, so nothing states which pictures those sliders touch. I'll add rows for them: the sample slider redraws the eyes plus the picture with bit 32, the eye scale the eyes and scatters, and the threshold only bit 32. All three get zero for the three counts.

The bigger gap is paused behaviour. The intended order is fixed: the handler clears, marks the filters stale, and then its tick designs them before it runs the chain. Two mistakes would break that. A redraw that runs on the old filters, or a clear that comes after the tick, would both leave traces on the screen that do not match the setting. Neither mistake shows up when the timer runs, because the next tick hides it. So the test has to pause first. It loads the form, sets the scene to Full, runs two timer ticks so there is real data, clicks cmdPause, records iData, and turns on recording for the first eye and spectrum pictures.

After the change, iData must be unchanged, because paused means the same bits. bFiltersValid must be -1 for handlers that tick and 0 for those that do not. The eye log must be non-empty exactly when a tick ran, which means it was cleared and then redrawn. I probably should not check counts of clears against draws here; the empty-or-not state of the recorded log is enough to catch a clear that lands last.

For each case I want a check that proves the new filter was really applied, not just that something was drawn. For the filter cases I'll measure the spectrum of dTxSignal directly with a small DFT at one bin over the 4096 interleaved complex samples. Switching to Raised Cosine at 50 % should leave nothing above bin 96, where the old 2 kHz cut-off passed up to 255. So power at bin 100 must fall below 1e-12, and the receiver combo must follow to "Raised Cosine". With excess bandwidth at 100, bin 100 carries power above 1e-6 but bin 130 stays below 1e-12. For QPSK, dBitsPerSymbol becomes 2 and the cut-off doubles, so dTxFilter at bin 300 is 1. The first modulated symbol is ±1/1.41421562 depending on iData[0], which ties the symbol back to the same bits.

The other ticking cases are simpler. With noise at 0.4, dRxSignal must differ from dTxSignal. The "All Ones" data choice must not draw new bits while paused, so dSpectrums stays 1, and the nonlinear amplifier also keeps dSpectrums at 1 while leaving a non-empty spectrum log. For FSK, vscFSK at 27 gives dFSKIndex 0.5.

Two cases do not tick. Setting the transmit bandwidth to "0.50" still redesigns dTxFilter, so bin 100 is 1, and the receiver combo mirrors it. Setting the receiver bandwidth alone leaves the transmitter at "2.00". I need <cmath> for the cosine and sine in the DFT helper.